When the stored working directory has been moved or deleted, the warning puts the folder path in the middle of the sentence. Long paths break the text badly. The message should read as one complete sentence, with the missing folder shown on its own after it, so it stays readable and still tells the user which folder went missing.

Right now string 61460 in kMarks carries a %s placeholder inside the sentence. Its translator note says the %s is the folder that is gone. Whatever path gets filled in splits "The working directory … is moved or deleted." A long or deep path, like one ending in "Meeting Files", makes the sentence hard to follow. Translators also have to place the placeholder correctly in every language. I will drop the placeholder and the translator comment and make the string a complete sentence. The caller then appends the path after a blank line instead of substituting it.

This means the code that formats message 61460 probably needs a look. It should stop calling an arg/sprintf-style substitution on this string and concatenate "\n\n" plus the path instead. The existing translation entries may also need updating. The test row "stored folder deleted" should pin the exact result: the sentence, then two newlines, then the path.